Keyboard handling around the bubble panel misbehaves on several window managers. Under KWin, one click on a bubble followed by Return does not answer it. Under i3, typed keys can end up on the character instead of the application. After the user clicks a bubble and then returns to another window, Alt+Tab should again cycle only between real applications. The keyboard must follow what the user actually does.

Right now `BubblePanel::eventFilter` reacts only to the first press on a panel that refuses focus: it calls `takeFocus()`, which merely lets the window accept the keyboard. Some window managers, probably KWin among them, leave the input focus where it was on such a click, so Return still goes to the other application. Once a bubble has accepted focus, only hiding it reverts it. It then stays in the window switcher after the user moves elsewhere. Hiding it also lets i3 or sway hand focus to the character window rather than to the user's previous window.

I will route every press on the panel through a shared `PanelKeyboard` object, which takes the keyboard explicitly using the event's timestamp. That happens even when the panel already accepts focus. The panel also listens for that object's `otherWindowActivated` signal and calls `refuseFocus()` if it is visible and accepting. The controller gives the keyboard back on hide, and when a user-opened bubble turns into one that arrived by itself. X11 panel creation registers the panel with that object. Tests should cover three window managers. Under KWin, a click then Return answers the reminder. Under i3, typed text reaches an xterm. Under IceWM, Alt+Tab skips the bubble after the user returns to an application.